Several tools count or read an object's triangles, and each walks the BGL command list in its own way. These tools are the info and bgl commands of the command-line tool, the object statistics in the editor, the vertex-range lookup for a texture, and texture sizing. The copies can drift apart and disagree about the same file. I want one shared interpretation of the command stream used everywhere, so that every tool reports the same triangle count. The printed counts should also not be limited to a 32-bit int.

Right now this file defines its own countTriangles, which adds one for each DRAW_TRI_LIST_ITEM in the list and returns an int. cmdInfo prints that value with %d, and the bgl command's per-object summary calls the same function. The editor's objectStatistics counts items in the same loop it uses to count SET_MATERIAL. verticesOfTexture and MDLObject::updateTextureSize each parse SET_MATERIAL and DRAW_TRI_LIST_BEGIN themselves, and they add the base to the item indices in slightly different ways. Each of these has its own rounding and saturation. I am moving all of them onto a shared walker in modkit/bgl/CommandWalk.h. That header provides walkCommands with a GeometrySink, plus modkit::countTriangles, which returns int64_t. I am not keeping a fixed-up local helper, because the point is to have a single definition.

Because the count is now int64_t, I have to change every printf that shows it. I use %lld with a cast to long long, both in cmdInfo and in the bgl per-object line. The local countTriangles was probably declared in Cli.h for the bgl command, so that declaration also needs to go. ObjectStatistics still stores an int, so I narrow the value explicitly there. I leave the JSON output path alone, apart from the type of the variable. Tests should check that the info and bgl commands print the same triangle count as the statistics for one fixture. They should also check that a file with no triangles prints 0.